The crawler keeps the full HTML source of every fetched page in the link list. The only reason it does so is that the results page can derive each page's title from that source when it writes the HTML report. The crawler should keep only what the report and the search actually use, so that memory is not taken up by whole page sources.

Today WriteHTML calls PageTitle(r.source) for each hit, so each list entry has to carry the raw source. The crawl engine keeps it alive through setSource in CrawlerGO and SpiderGo. That is the only consumer here that needs the source. The title can be worked out once, at fetch time, next to StripTags. The engine then stores a title and the text instead of the whole page.

On the report side, I switch the title line to the escaped r.title. I also drop the page_text include, since PageTitle is no longer called in this file. Keeping the source and parsing lazily would leave the memory cost as it is, so storing the title up front is the better fit. Whether source has any other readers in the list still needs a look before it goes away.

A test should check three things. First, that the report shows the same title as before, with escaping applied. Second, that a page with no title produces an empty link text. Third, that entries filled in by SpiderGo from expanded_ and entries fetched directly both get titles.